Emptying, altering or renaming a table can deadlock against another session whose statement still reads that table through an already-closed source cursor while it opens its next table. Rolling back, or disconnecting a session with an open transaction, can hang the same way. These are ordinary concurrent workloads, and a hang here freezes both sessions for good. I want these operations to wait for the statement to finish and then go ahead. A drop that races them must not free a table they are about to change. A table renamed or dropped in between should be reported as not found.

The header's lock order today puts the database list's lock and a database's lock before any table's lock. The comment also says the database lock is held only for short lookups. That is not true of empty, alter and rename. TKivLocalCursor::EmptyTable and RenameTable take the database's write lock, look the table up, and call into the table while still holding it. A table change waits for the table's write lock. Meanwhile a statement can hold its source table for reading, with its cursor closed, and wait for the database lock to open the next table. That is a plain lock-order inversion. The same shape shows up in rollback, which restores tables under the database lock, and in a session's disconnect, which ends its transaction while holding the list's lock.

I could try to make the statement release its read hold before it takes the database lock. But holding the source for reading while opening further tables is the behaviour the comments describe, and other code probably relies on it. I would rather move the table's lock ahead of the database list's lock and the database lock in the documented order. Then whoever holds either of those never waits for a table's lock, with one exception: creating a table that nobody else can reach yet. I'll rewrite the header comment to say this. I'll also spell out how each waiting operation avoids the inversion. A drop unlists under the database lock and frees later. A rollback checks under the database lock, restores each table under its own lock alone, then fixes names and lists under the database lock. A session calls a new LeaveTransaction before it takes the list's lock to disconnect.

For empty, alter and rename, the trouble is that the table was found under the database lock, and after letting that lock go nothing keeps a drop from freeing it. So TKivTableData gets an atomic pin count with Pin, Unpin and IsPinned. Pin requires the database lock and a listed table. The database then frees a dropped table only once no pin is left. A shared ChangeTable in the cursor handles the rest. It finds and pins the table under the database lock and releases that lock. It then takes the table's write lock, retakes the database's write lock, and looks the name up again. If the name now finds a different table, because a drop or rename came first, it raises the same not-found error with the operation's native error code. Cursors attach under the database lock, so the attached-cursor check and the change still happen together. The unpin runs from a guard's destructor and then calls FreeDroppedTables. A failure there is swallowed, since the table stays handed over for the next caller.

Temporary tables are a special case. Their changes take no table lock, and such a table goes away with its last cursor whatever pins it. So they are changed entirely under the first database-lock hold, without pinning. The REQUIRES notes on EmptyTable, RenameTable and AlterFields change to "table's write lock, then the database's write lock". I'm also adding WaitingWriterCount to the read-write lock and a BeforeAttach hook on the database, so an open can be refused when attaching now would be wrong. How the in-memory engine uses these still needs working out against its rollback path.

The database's DatabaseLock comment has to match the new order. Drop keeps holding the database lock from lookup to unlisting, because it never waits for the table lock inside that hold. Its comment shrinks to say just that.

The tests should build one case per operation. In each, a statement reads a table, closes its source cursor, and holds the table read-locked while it waits to open another table. Another session then empties, alters, renames, rolls back a transaction that inserted into the table, or disconnects with that transaction open. Each case must finish once the statement lets go. Afterwards the rows, read through the KODX index, must be as committed, the indexes consistent, and the names as expected. A drop racing a pinned change should also be covered, and it must end in not-found rather than a freed table being used.